The styled alert only dims the view it is shown in. When that view does not fill the screen, parts of the screen stay undimmed and look wrong. A typical case is a view placed lower on the screen, or the order screen's view, which is made 74 points shorter while its expired-login alert is up. The dimming should cover the whole screen whatever the host view's size and position, even when the view is resized while the alert is up. The card should still sit centred in the host view, where its content is.

Right now `show` sets the alert's frame to `host->bounds()` before adding it as a subview, and that frame is never revisited. `layoutSubviews` sizes and centres the card against the alert's own `bounds()`. So the dimming is only as large as the host was at the moment the alert appeared. If the host sits below the top of the screen or is shorter than it, the rest of the screen is never dimmed. If the host is shrunk afterwards, as the order screen does while its alert shows, the alert does not follow.

I want a single place that computes the frame the alert should cover. That is the window's bounds converted into the host's coordinates, falling back to the host's bounds when there is no window, and to the current frame when there is no superview. `show` has to add the alert before setting this frame so the conversion has a superview and window to work with. `layoutSubviews` should reapply the frame whenever it differs, so a resized host, or a host that gets moved into a window later, is picked up on the next layout. I also need a `didMoveToWindow` override that calls `setNeedsLayout` for that window case. The comparison against `frame()` keeps the reapplication from looping. The card can no longer centre on the alert's bounds, because those are now the screen. It should centre on the host's bounds converted into the alert's coordinates, including that area's x and y offset. The width limit should come from the host's width, not the screen's.

Tests should check that pixels outside a short, offset host are dimmed both when the alert is shown and after the host is moved up and shortened. They should also check that the card's centre in window coordinates follows the host's middle, and that a hit test on the formerly uncovered band lands on the alert. The order-screen test should confirm its bottom band darkens while the alert is up.